The tab-order tests depend on fixed-time event-loop spins, both to let a page settle and after clicking a dialog button. On a slow or loaded machine these spins can end before the work they wait for, so the tests fail at random. They should wait for the actual events instead, so the tests stay reliable.

Right now `settle()` spins 60 ms. Then it waits for the side menu to stop animating and for the page's progress indicator to hide. The dialog loop clicks a button, spins 30 ms, then waits for the dialogs to close. The fixed spin carries the real assumption: whatever the click or the page's reads posted has run by now. Nothing checks that. It also misses a read the page sent before it went on screen, which its spinner never covers. The shared fixture now has `pageSettled()`, which runs posted events, waits for the menu and the page's reads, and checks that the device has answered. It also has `runPostedEvents()`. So `settle()` should just expect `pageSettled()`. The post-click spin becomes an asserted `runPostedEvents()`.

I use the shared helpers rather than lengthening the spins. A longer spin only makes the race less likely, while the helpers wait for the event that proves the work is done. The contrast fixture is moving to the same `settle()`, so the two stay alike. One case needs care: with no device page open, `pageSettled()` only checks that posted events ran. The tests themselves stay as they are. They should fail only if the tab order or dialog closing is really wrong, never because of timing.